Pressing the Help button should bring up exactly one plain message box: the full help text, a single OK button and the title "Tarnwell". The help must read as one clear message, which matters most for screen-reader users, and a test should hold it there.

I still need to check what PushButton9_Click does today: how it builds the help text, how many boxes it raises and with which style and title. If the text is written inline in the form, a test can only compare against a copied literal, and that copy drifts from the real text. I plan to move the help text into one function in the app layer. The form then shows that text and the test compares against the same source. The button handler makes a single message-box call with vbOKOnly and the "Tarnwell" title. I can't yet say whether it currently splits the text or adds buttons, so I'll confirm that before rewriting it.

The test uses the existing Harness and its fake dialogs. It clicks the button and asserts exactly one recorded box, whose text equals the shared help text exactly, whose style is vbOKOnly and whose title is "Tarnwell". Checking the count catches a second box, and checking the style catches stray Yes/No buttons. The file's top comment gains a mention of the help box.